When an import fails because a table, index, memo or export file is damaged, missing or locked, the detail explaining why is shown in English. Our users read Portuguese and cannot act on these messages. The detail text should be in Portuguese. Where the user can do something about it, the message should say so: for example, that the table is damaged, or that another program must be closed before trying again. Only the detail in parentheses and the whole-file messages are in scope. The "Unable to open table:" prefix stays as it is for now. The damage tests must expect the new wording.

The damage tests build a broken fixture for each case in Cases(). Then they check that the import error contains a given fragment. Today every fragment is English. Examples are "(not a table file: unknown version byte)", "(header longer than the file)", "(record length does not match the fields)", "sindicat.cdx does not exist)" and "This is not a file that can be read as an export file". TableInUseIsNamedAsSuch compares the whole message against "Unable to open table: " plus the absolute path plus " (it is in use by another program)". The stage test checks that the message starts with "The file changed while it was being read".

The need is plain. The readers explain damage in a language our users do not read. Some messages also give no hint of what to do next. The short count mismatch, "fewer records in the file than its header counts", does not tell the user the table is damaged. The lock message does not tell them to close the other program. So I am rewriting these texts in Portuguese, and for those two I am adding the advice. The wording itself lives in the table, index, memo and export readers, and I will change it there. This test file only has to follow that wording. I need to make sure each expected fragment matches the producer byte for byte, accents included. The literals are UTF-8, so the source encoding has to stay UTF-8.

I am keeping the tests as they are built now: a fragment for each case, checked as a substring, and not a full message. That keeps them stable if the surrounding prefix changes later. The one exception is the in-use test. It pins the whole string, prefix included, so the English "Unable to open table:" prefix stays in that expectation. The Verify result there must still equal the Load failure exactly. That confirms both paths build the message the same way. The "lies beyond the end of the file" fragment for the index page case also stays as it is. Whether the index reader rewords it is something I still need to check. If it does, this expectation has to move with it.

Some edge cases need care. The memo-in-dBASE-III message gets long enough that I will split the literal across two adjacent string pieces. The split must not drop or double a space, which is easy to do around "arquivo de memo". The Visual FoxPro memo case uses only the opening of the same message, "(o campo DESC_SID é um campo memo". So the two cases must share the same sentence start. The short memo-file case ends with a doubled closing parenthesis, once for the reason and once for the wrapping. That pattern must survive in "funciona.fpt (mais curto do que o cabeçalho diz))". The directory case and the pipe case share one export-file message. The pipe case only builds off Windows, behind #ifndef _WIN32, so both must be updated.

Other code probably depends on these strings too. Any other tests or docs that quote the English texts need a look. So does anything that parses the parenthesized reason, though I expect nothing should.

The tests should pin down four things. Each damage kind gives its Portuguese fragment. The in-use message carries the advice to close the other program and try again. The changed-during-read failure starts with "O arquivo mudou enquanto era lido". That failure still reports line 0 and leaves the table untouched.